The capture window ignores active hours. Someone who sets Hours by hand in the settings file, for example to log only during working hours, still gets frames written around the clock, and saving settings from the window drops the line. Outside the hours, the window should keep the thumbnail live and write nothing. The frame-size label should say "Resting until HH:00", and saving should keep the Hours value exactly as written.

The form's LoadSettings reads Interval and WarmUp but knows nothing of Hours or Daylight. So the run it starts gets no active time, and SaveSettings writes back only the fields the form holds. I'll keep the raw Hours and Daylight texts, so saving puts back exactly what the user wrote even if it fails to parse. I'll also build a TActiveTime from the parsed values and pass it as activeTime on Run. The capture layer already stops writing and raises resting and active events, so the form only has to handle them. It shows RestingText in SourceXYL unless a write pause or stall note already owns the label, and clears the note when activity returns or the run stops.

For the test I set Hours to a one-hour window starting two hours from now, rounded to the hour, with SkippedFrames=0 and an output directory. I then press Run and deliver two frames. The test should pin down four things: the label reads "Resting until" plus that hour, the 128×96 thumbnail is still updated, no file is written, and pressing SaveSetSB leaves "Hours=…" intact. Near midnight the two-hour offset wraps, but the window format handles that, and the next start is still within a day, so the text stays HH:mm. Delivering two frames checks that the note stays on the label across frames.